The port check in the system view opens a serial port as a plain file on the non-Unix (probably Windows) side. Its verdict can therefore differ from what the program meets when it really opens the port. The check should open ports the way the program does and report that same failure text. Listing the available ports should also stop depending on the QSerialPort-based port class.

`RealSystemView::tryOpen` has two branches. The Unix branch works with a file descriptor and closes it. The other branch, probably Windows, builds a `QFile` on the path and returns `errorString()` if `open(ReadWrite)` fails. That is not how the program opens a port there, so the message the operator sees may not match what a real open reports. `serialPorts()` calls `QtSerialPort::availablePorts()`, but that static is leaving `QtSerialPort`, which now only covers systems with lock files. Port listing moves to a free `availablePorts()` in serialports.h, so this file includes that header instead of qtserialport.h.

In the non-Unix branch I'll use `WinSerialPort`. If `open(path)` fails, I return its `errorString()`. If it succeeds, I close it again and return an empty string, so the probe never leaves the port held. A test should check two things: a name that does not exist gives a non-empty reason, and a port that opens successfully can be opened again right after the probe.